The editor is tied to the concrete plug-in class. It includes the plug-in's header and reads its editor-size atomics directly. It can only guard against a build made for another format's base with a class-size check, and that check silently opens no editor while still telling the host it succeeded. Opening has the same flaw: if the UI thread cannot create or show its view, the host still gets the window back as if an editor were there. The editor should depend only on what it needs from a plug-in, and a failed open should reach the host as a failure.

Today `TavixUI::Open` takes a `Tavix*`, returns nothing, and starts the UI thread. If starting the thread throws, it only clears `running`. `Tavix::OpenWindow` therefore always returns `parent`. The only protection against layout mismatch is comparing `TavixUIPluginClassSize()` with `sizeof(Tavix)`, and on a mismatch it also returns `parent`. The editor reaches into `plugin->mEditorWidth`, `mEditorHeight`, `EditorResizeFromUI` and `QueueHostNotification`. That is why it includes the plug-in, host-notification and host-key headers.

The real problem is the dependency itself: the editor cannot be compiled or tested apart from one framework base. Rather than keep a size check, I want `Tavix` to also derive from an `EditorPlugin` interface and have the editor hold that. Saved size then comes from `GetSavedEditorSize(w, h)` instead of the atomics. Once the editor works against an interface, the layout mismatch can no longer arise and the class-size function can go. The input handlers and the resize grip's drawing, which touch those plug-in members and host keys directly, come out of this file. Probably they move into code that works through the interface. The grip's hit-region constants leave the geometry header with them. The canvas size becomes `kCanvasWidth`/`kCanvasHeight` derived from the shared design size rather than literal 960 and 600.

For failure reporting, `Open` should return a bool. A thrown thread start returns false. An already-running editor, or a thread of a previous opening that has not yet ended, returns true as before. Otherwise it waits on `lifecycleCv`, up to `kOpenTimeout` (2000 ms), for either `viewRealized` or `threadEnded`. The thread sets `viewRealized` through a new `reportRealized()` right after `puglShow`. A thread that ends before then returns false, and `OpenWindow` answers null. A thread that is merely slow counts as opened after the timeout; I prefer that to blocking the host indefinitely. `viewRealized` is reset with `threadEnded` under the lock before the thread starts. I still need to check that `threadFinished` sets `threadEnded` under `lifecycleMutex` and notifies `lifecycleCv`, or a failing thread would only be noticed at the timeout.

Locking also changes. `runFrame` currently holds `pluginMutex` for the whole frame, and the expose case in the event callback locks around all of `onExpose`. I want the lock only where plug-in state is read. That means a scope around `pollAndSyncSHM()` when a plug-in is attached, one around `updateScaleForExpose`, and one in `renderFrame` around `buildFrameViews`, which snapshots state into `frameViews`. Drawing then runs from that snapshot via `drawFrameViews` without holding the mutex. The expose path must not lock around `onExpose` anymore, since `std::mutex` is not recursive. In the software path, `onExpose` is called from the frame loop after the poll's scope has closed, so there is no nested locking.

The destructor now clears the dialog strings in `dialogs` (`saveName`, `deleteName`, `renameText`) instead of a lone `renameText`. The plug-in side stops initialising parameters inline and removes the class-size check. Its `OpenWindow` comment must say it answers null on failure.

Tests should pin down several cases. `Open` returns false when view creation fails and the thread ends. It returns true once the view is realized, and true on a second call while running. `OpenWindow` returns null in the failure case and leaves `mEditorOpen` false. The initial scale follows whatever `GetSavedEditorSize` reports, using a fake `EditorPlugin` with no framework base at all.